The player only tells the user a file cannot be played when the up-front media check says so. A file that passes that check, or is still being checked, but then fails once the player tries to open or play it, leaves the window showing nothing and giving no reason. This applies both to the file the player opens with and to files dropped onto the video area. Such a failure should be reported with the same unplayable message. The user should get one message per file, not one from the check and another from playback.

Today AviPlayer hands each source to MediaCheck, both the one given at construction and any that VideoDisplayWidget::sourceDropped delivers, and connects MediaCheck::unplayable to reportUnplayable. Phonon::MediaObject `player` has the source set but nothing listens to how it fares. So a failure that only shows up in the media object itself never reaches the user. The file also has a sameMedia helper, which compares type, url and deviceName because Phonon's own comparison only matches copies of one source. That kind of matching is what a watcher needs to tell whether a playback failure belongs to the source it was told about.

I am putting the watching in its own object built around `player`, rather than adding more lambdas to the constructor. It is told which source to watch at the same two points where mediaCheck->check is called, just before it, and it reports through its own unplayable signal into reportUnplayable. To avoid a second message for one file, it also hears MediaCheck's verdict through the unplayable and playable signals. It can then probably stay quiet once the check has already spoken, or stop waiting once the file is known good. The sameMedia helper probably moves with it, since AviPlayer no longer needs it. That should be confirmed when it is written.

Edge cases: a drop that replaces a source still being watched, so a late failure of the old file must not be blamed on the new one. The other edge is the order of the two verdicts. Tests should pin down one message when playback fails after a clean check, and one message when both the check and playback fail. The screenshot tests get shared helpers for pausing and saving shots, though the pausing helper no longer waits for the playing state before waiting on the play time.